Recolouring a BMP file in a batch run loads the whole picture into memory, processes it, and only then writes the replacement. With very large files this uses a lot of memory, and writing cannot begin until the full read is done. Real runs on BMP files should instead recolour while copying into the replacement, without ever holding the whole picture. The output must be byte for byte what it is today. Unchanged files still handled in place must keep their content, times and inode. Dry runs, and formats or layouts that cannot be handled this way, keep today's behaviour.

Today processFile always calls format.open, which gives a PictureFile holding the whole picture. It runs process, and if nothing changed and the job is in place it marks the outcome unchanged and returns. Otherwise it writes through writeTo into a TempFile taken from files.target and stages it. For a large BMP that is a full load before a single byte goes out. The format table is gaining an openStream entry that returns a PictureStream, or null when a file's layout does not suit streaming. BMP wires it up, and the graphics layer now exposes the head and tail as separate pieces plus writeFilePieces, so a stream can write head, recoloured bands, then tail.

In processFile I try the stream first, but only when the job is not a dry run and format.openStream is non-null. If it returns a stream I hand off to a streaming path and return. If it returns null I fall through to the whole-picture path. Dry runs stay whole, because they compare a copy before and after, and a stream cannot do that. The stream can sometimes tell from the headers, through mayChange, that the rule changes nothing. In place that means nothing needs to be read or written, so I report unchanged and return before touching files.target. Otherwise writeTo fills the temp file and reports changed and the byte count.

Both paths end the same way. When the content is unchanged the outcome is marked unchanged. If the job is in place the temp is dropped, and the lock goes with it. For another folder it is staged anyway so the copy still appears. I pull that into a shared conclude helper instead of duplicating it. The whole-picture path keeps its early return for an unchanged in-place file, so it never opens a temp there. When the streamed file did change I set the done line. The whole-picture path still sets its own line after conclude, comparing pixelFormat before and after. The stream path does not do that comparison yet, so its done line is the plain one.

Tests should check several things. Streamed output must match the whole-picture output byte for byte for the same rule. An in-place file the rule leaves alone must keep its inode and times, on both the mayChange-false path and the path where writeTo reports no change. An unchanged file sent to another folder must still be written there. A dry run must never take the stream path. A layout the stream declines must still be processed correctly. A file truncated after its headers must surface an error and leave the source untouched.